The storm in the race scene needs to be checked in the real composed frame, not only in unit tests. A lightning strike should visibly light the whole scene in the frame where it lands, on either side of the view, and that light should be gone about a second later. Only the fading bolt may remain. The green arrow above the boat should stay fully inside the window and clear of the racing title and the timer whether the player looks level, fully up or fully down. Today nothing confirms either behaviour on the finished picture, so a regression would go unnoticed.

This test file reads the game's composed frame back from its window. It covers the text screens as drawn, the race scene, resizing, and a start-up with a file missing. It says nothing about the storm or about where the arrow lands on screen. Lightning now carries a flash that follows `strikeFlash` over the seconds since the strike, and the props test now places the arrow with `arrowPosition`. Those are unit-level checks. Whether the full render actually brightens the frame, and whether the arrow keeps out of the HUD text, can only be seen here, so I am adding two frame tests and updating the header comment to name the storm.

For the flash, pixel-exact comparisons would be brittle against the rain and the sea. I take the mean brightness over the whole image instead. For each side, I first call `update(2.0f)` on `lightning1`. With a fade rate of 0.7 per second that drives any earlier bolt's lifetime to zero, which gives a clean "before" frame. I then strike 140 units ahead of the eye and 70 units to the left or right, render the struck frame, advance one second and render again.

Two conditions pin the behaviour. First, the struck frame must be at least 1.3 times as bright as the later one. Second, the later frame may keep less than a fifth of the jump over "before". After one second the bolt still has some lifetime left and is still drawn, so the second check allows a residue but no lingering flash. Striking on both sides matters because the light is probably positioned from the bolt's centre, and a sign error would dim one side only. I record the three means as properties so a failure shows the numbers.

For the arrow, I find it by its colour: pixels whose green exceeds both red and blue by more than 40. That should exclude the brown hull, though the sea's colour is worth a glance if the box ever spans it. The text boxes come from `hudLines` in Story.h, called with the time limit and time left. Corner lines use their own x, and centred lines are centred on the measured width.

`expectedInk` takes a centring argument, so a small `inkFrom` helper converts a pen start x into that form by passing 2x plus the width. An assert that there are exactly two lines guards against the HUD's content changing under the test. Overlap is tested with a 4-pixel margin, so the arrow merely touching a glyph box also fails.

The pitch cases are level, a large upward mouse move meant to hit the clamp, a moderate downward one, and a large downward one for the other clamp. Before each case I reset `camera.pitch` to zero, so the cases do not accumulate. Then I run 60 updates of a sixtieth of a second so the chase camera settles behind the boat. The arrow's box must lie strictly inside the window, not on the first or last column or row. Touching an edge would mean it is clipped. Both tests end by checking that GL raised no error.